A document made of several parts (a body plus notes or other stories) has no way today to join those parts into one Story that still obeys the Story rules. The joined text also needs a size cap: past the limit it should be refused, not grown, so that a small compressed file cannot fill memory.

Today the Story header only describes a single Story and a way to view a paragraph's text. Nothing joins two Stories. Concatenating the text alone would break the structure, because each paragraph's begin and end, its table depth and its cell marks point into the text. So I am declaring appendStory(story, part, limit). It moves the part's paragraphs, depths and cell marks along by the current text length. The part must be a whole Story that ends outside any table, so the depth carries over cleanly at the seam.

The limit check comes first. If the sum would exceed `limit` code units, nothing is appended and the function returns false. That way a refused Story stays well formed, as it does in the builder, and the caller can report the document as too large. The limit is a size_t, so I add <cstddef>. The callers still need a look; they would probably pass the builder's limit. A test should pin down that the offsets are shifted, that a sum exactly at the limit still passes, and that one past it leaves `story` unchanged.